Writing the batch map image over an existing file stalls at the final step. On ext4 a rename over an old file waits for the new data to reach the disk. This file can always be regenerated, so it should replace the old one whole without that wait. Other files should keep today's durable behaviour.

Today TWholeFileWriter::Commit writes to a temporary file and then calls std::filesystem::rename over the target. On ext4, renaming over an existing file starts the new data's writeback, and the rename waits for it. That suits settings and documents. The strip-written map is large and cheap to make again, so the wait buys nothing. I want Commit to take a mode that defaults to the durable rename, so existing callers don't change. TImageFileWriter::Finish passes the mode through, and SaveImageFileInStrips asks for the quick one.

On Linux the quick path uses renameat2 with RENAME_EXCHANGE to swap the temp file and the target, then removes the old file, which now sits at the temp name. A plain rename instead would wait like before. Exchange also swaps a directory happily, so I allow it only when symlink_status says the target is a regular file or a symlink. If there is no target, or the file system can't exchange, I fall back to the rename. A test should check that a file is replaced and that a folder target stays and the write throws EFOpenError. It should also check that no temporary file is left behind.